Nothing checks how the agent handles a far-end answer whose Content-Length claims more bytes than the body holds. The proxy passes such a message on, so the agent must cope with it. The wanted behaviour matches the existing no-usable-codec case: the agent accepts the answer, the call connects and the call light comes on, and the End key ends it cleanly. That means a BYE, a FINISHED status and a "hung up here" call-end log, and the next call still works. This guards against the agent dropping or failing calls the network would otherwise deliver.

Today the BadInputFromTheFarEnd fixture has a small helper, AnswerWithBody, that runs the uas_answer_sdp.xml SIPp scenario with a custom body. The garbage-SDP test uses it, and so does a single test in which the far end answers with only G729. That test waits for the call light, hangs up with the End key, checks that SIPp saw a BYE and that "CALL 1 STATUS FINISHED" was sent, waits for the light to go off, and then increments callsEnded. The hard-coded "CALL 1" ties that test to being the first call.

I also want to cover an answer whose Content-Length is far larger than its body. The agent should read it leniently, just as it tolerates an answer with no usable codec, so the expected outcome is the same: the call connects and the End key ends it. Rather than copy the whole no-codec test, I turn it into one test that loops over a list of answers. Each entry is a full set of SIPp arguments. The first sets only the body. The second sets a normal PCMU body and also sets "len" to 99999. Because one entry needs an extra -set pair, a helper that takes only a body no longer fits. I drop AnswerWithBody and call DialSipp directly in the garbage test, its only other user.

Running two calls in one test means the call id can no longer be a literal. I increment callsEnded before each dial and use its value as the id in both the "CALL n STATUS FINISHED" check and a new "CALL-END n FINISHED: hung up here" log check. That second check confirms the agent recorded a local hang-up and not a failure, which matters most for the malformed-length case. This relies on callsEnded starting at zero in each fixture, as the "CALL-END 1" expectation in the garbage test suggests. NextCallWorks still runs once after the loop, and it probably reads callsEnded. I should confirm that pre-incrementing leaves it at the count it expects. SCOPED_TRACE on answer.back() tells the two iterations apart in failure output, since the last element is the body for the first answer and "99999" for the second.

The scenario file probably needs to accept a "len" variable and write it into the Content-Length header. Without an override it should default to the real body length, so the other users of uas_answer_sdp.xml behave as before. That still needs a look. I also need to check that the agent's parser really tolerates a declared length beyond the available bytes and neither waits forever for the missing bytes nor rejects the message. If it does either, the agent itself needs a fix alongside the test.

The test should pin down four things for each answer: the call light comes on, the End key produces a BYE that SIPp sees so it exits with 0, FINISHED is reported with the right id, and the call-end reason is a hang-up here. After both calls, a fresh call must still succeed.